When the extra port is set above 65535, the thread still opens a second listener, apparently on the number wrapped into the 16-bit range, and no warning appears. An out-of-range extra port should leave the second port closed and log the "is no port" warning, while the main port keeps serving.

Right now slot_startwork tests "extraPort > 0 && extraPort != port" first and checks the range only in the else branch. A value like 65536 plus some port passes the first test, so extraServerManager->slot_start runs with it. That parameter is probably a 16-bit port type, so the value likely wraps to a real, possibly free, port. The warning branch is only reached for values up to 0 or equal to port, so a large value different from port is never reported.

I reorder the checks so the range check comes first: below 0 or above 65535 gives the warning and nothing more. Only after that does the "greater than 0 and different from port" case start the extra server. Zero and a value equal to port still open nothing and log nothing, as today. A test should set the extra port to 65536 plus a free port, expect the "extraPort N is no port" warning, and verify that the main port is listening while extraServerPort() stays 0.